When several workers change the in-flight count at the same moment, the progress line can end up showing a stale number that no longer matches how many requests are actually in flight. The last count the observer reports should always be the current one.

Right now inFlightChanged reads adaptive_.inFlight() and passes it to observer_.InFlight with nothing ordering the two steps across threads. Two workers can each read a count, and the one that read first can report last. The observer then keeps the older value and the progress line shows it until the next change. The read is probably fine by itself. The trouble is the gap between reading and telling.

I'll add a dedicated inFlightMu_ next to reportMu_ and hold it across both the read and the observer call. The observer then hears counts in the order they were read, and the last one it hears is current. I'm keeping it separate from reportMu_ so report writes don't contend with progress updates. The observer call now runs under a lock, so I need to check that InFlight never calls back into batchRun code that takes this mutex. A test should have many workers change the count at once, then assert that the last value the observer received equals adaptive_.inFlight().